When a line of text wraps to the terminal, a closing mark such as "。" or "," that follows one or more spaces can still land at the start of the next line. It should stay with the text it closes, even when spaces come before it, so wrapped Japanese, Chinese and Latin text reads correctly.

Pieces splits a line into pieces that the wrapper never breaks inside. A new piece starts where BreakBetween allows it, and BreakBetween already refuses a break before a closing mark in kNoStart. That check only runs when the current piece already has text, though. After spaces, the current piece is one whose text is still empty and whose gap holds those spaces, so a closing mark becomes the first character of a piece of its own, and the wrapper may put it at the head of a line.

I want the fix here rather than in the wrapper. The wrapper would have to look ahead into the next piece's first character, whereas the pieces are meant to be the units that cannot be split. So when the current piece has no text, an earlier piece exists (pieces.size() > 1), and the character is in kNoStart, I fold the spaces into the earlier piece. Its text takes the gap, and its columns grow by gap.size(), since each space is one column. Then I drop the empty piece and keep appending to the earlier one. The size guard leaves a line that opens with spaces and a mark as it is.

The merged piece can now be wider than the width. The random test should allow that only where no space could part the line, meaning every space in it comes before a closing mark. It should also check that the text comes back whole.